When the restore-backup dialog opens with a proposed backup folder, that folder often ends up unselected or off screen. This is worst when many earlier rotation folders sit beside it under a tree rooted at "/". The file system model reads and sorts folders late, so the tree shifts after the dialog has positioned itself. The proposed folder should stay selected, with every folder above it expanded, and stay in view until the model settles. Once the user clicks, scrolls or presses a key in the tree, the dialog should stop moving the selection or scroll position.

Today InitDir looks up the model index for the path and makes it current, unless it already is current, in which case it only rescans. It then calls scrollTo once. That single scrollTo runs against a QFileSystemModel that has barely started. The model fetches each directory on its own thread and sorts it afterwards. When rows for the sibling folders arrive, or the layout changes after sorting, the proposed folder's row moves. Nothing puts it back in view, and folders above it may not be expanded. With dozens of Backup_ folders next to the proposed one, it easily lands below the viewport.

My plan is to keep the proposed path as dialog state and re-apply it whenever the model changes underneath: on directoryLoaded, layoutChanged and rowsInserted, and also once the dialog is shown. One helper, RevealProposed, does this: it reselects the folder, expands the folders above it and scrolls to it. I prefer this to a timer or a fixed wait for the model. There is no single signal for "fully loaded", and the user may scroll at any moment.

The risk is fighting the user. The proposed path has to be dropped once the user does anything in the tree. I will filter mouse presses, wheel events and key presses on the tree, its viewport and its vertical scroll bar. In the currentChanged handler I will also drop the proposed path when the new current folder differs from it, which covers selection changes made in code. The helper must return quietly when the path is empty or its index is not valid yet. While I am in the dialog, I also want to record when the user really answers it: a spontaneous close (the window-system close button) or Escape. Other code tracking crash rotations probably depends on that answer, so how it is consumed still needs checking.

The test has to reproduce the hard case. It creates many rotation folders beside the proposed one, keeps the model rooted at QDir::rootPath(), and fills the parent folder. It then processes events until the children are sorted and the proposed folder is current and inside the viewport's rect, with a ten-second cap. After that it checks that every ancestor below the root index is expanded, that SelectedFolder returns the proposed path, and that the scan finds the set restorable. A screenshot helps when the check fails.

The second half pins down the hand-off. The test creates a subfolder elsewhere and, after a Home key press moves the selection, waits for the model to load it. The selection and the vertical scroll bar value must not change. That proves a folder read late no longer pulls the tree back to the proposed one.